The evaluation benchmark measures every evaluation once, and then it deletes its temporary project folder. That makes two jobs hard. A single slow evaluation cannot be run over and over under a profiler. The outputs of two builds cannot be compared, because nothing is kept. I want a way, set through the environment, to focus on one evaluation by name and to keep a copy of the finished project folder.

Right now main loops over AwAnzahl() evaluations and times each AwLaufen(i, 0) once with messen. It adds up cpu and wall time. At the end it resets, returns to the start directory and removes wurzel. For profiling I want to choose an evaluation by name with a VELMO_AWBENCH_NUR environment variable, compared against AwName(i) with strcmp. I can't just skip the others, because some evaluations probably depend on files the others write, such as the label sheets. So when the variable is set, I first run every evaluation once. Then the loop skips every name that does not match. For the match it runs 200 extra untimed warm-up calls before the normal timed measurement, so a profiler has enough samples. If the name matches nothing, only the setup pass runs and nothing is measured. The summed totals then cover only the chosen evaluation, which is acceptable for this use.

For comparing builds, VELMO_AWBENCH_KOPIE names a target folder. Just before remove_all, I copy wurzel there recursively with overwrite_existing. The copy happens after current_path(start), so a relative target resolves against the start directory. This needs <cstdlib> and <cstring>. Worth checking: a NUR run with a known name runs all the evaluations first, and the copied folder contains the output files.